The update run breaks on a database that has no INI version table, for example one older than that table or one that belongs to another program. Such a database should still be upgraded. It should be handled as if it were at version 0.00 with no last-update date, so the full upgrade runs and the version information gets written.

Right now RunUpdate begins by reading LastUpdateDate and ProgramVersion through ReadVersionValue, and that function queries the INI table. If the table is missing, the query probably fails before the connection is freed and the tools script runs, so the update never gets going. I want to check for the table first by looking in RDB$RELATIONS for RDB$RELATION_NAME = 'INI', using ReadQueryValue with a named parameter. When the table is absent I fall back to an empty date string and a TAppVersion built from an empty string. I am assuming that equals version 0.00, and that still needs a look. I put the check in one small helper rather than wrapping each read in error handling, so a real query error is still reported instead of being swallowed.

Relation names in Firebird are stored in uppercase, so matching on "INI" works. I still need to confirm that the upgrade scripts create INI when it is missing. A test should drop INI, run an automatic update, and then expect the update exit code, the new schema table, ProgramName written to the version table, and the expected prescription count.